Month list rows keep their amounts and dates only as formatted cell text. Every total and balance has to parse those strings back into numbers. Rows should hold the amounts and the "opens its day" state as plain values, so that sums stay exact and cells get formatted only when they are displayed.

In this file, removeEntryRow reads the Date cell text of the row being removed. If that text is non-empty and the next row's Date cell is empty, it copies the text down so the day keeps its visible date. listTotals sums Num::cellValue over the Out and In cell strings of every row from index 1, skipping one entry id. Both depend on MonthRow carrying six strings. MonthRow is turning into numeric out, in and balance fields, a kind, a day and a showsDate flag, and setCell and the string cells are going away. So both functions have to read the new fields.

Now removeEntryRow asks whether the removed row has showsDate set and whether the next row is an EntryRow that does not. If so, it sets showsDate on that row through editRow and signals rowChanged. The kind check matters because a DayRow or the CarryRow should never gain a date. listTotals just adds row(r).out and row(r).in into its qint64 accumulators. A test should remove the first entry of a day that has several entries and check that the next entry now shows the date. It should also check that totals match the entry amounts when one entry is skipped.